The menu stream code can read a stream into a tree, but it cannot turn a tree back into stream bytes. I want a tree that the reader produced to be written back out, with block lengths recomputed. Writing the default stream should give back exactly the same bytes. A tree the reader could never have produced should fail cleanly and leave no output.

The header declares ReadMenuStream and the counting helpers but no writer, so a tree is one-way. I'm adding a writer declaration next to the reader. The header comment has to spell out the contract. Only the title attribute and the colour tag come out, because the reader does not keep other tagged attributes. Lengths are recomputed rather than stored. The writer refuses trees the reader could not have built: a nested block whose index is not the next one in reading order, or depth beyond kMaxDepth. It also fails when memory runs out. Since the reader numbers blocks in the order it meets them, an out-of-order index cannot be written back faithfully, so refusing is better than reordering.

On failure the output vector should be cleared. The tests should pin several things down. The default stream should round-trip byte for byte. Streams nested to the limit and streams with skipped items should re-read to the same titles, title items, colour flags and item codes. An out-of-order popup index should give false with an empty buffer.